When a copy to the meter fails partway, the program console's meter list is left out of step with the meter. The list stays empty while the meter actually holds programs. The next copy then goes ahead on that stale view. It does not ask whether to overwrite a program that is already in the meter, such as 901, and it may store over it without warning. Before any copy decides whether a number is taken, the console should read the meter's list again. Then the overwrite question appears as it should, and answering No stores nothing.

Right now CopyToMeter takes the selected PC row and goes straight into CopyFileToMeter, which decides between Modify, after asking whether to overwrite, and AddNew. It makes that decision from the cached program list. If an earlier transfer failed or was stopped, usrDefProg.CacheFollowsMeter() reports false and the meter list can be empty. The next copy then treats 901 as a free number and never asks about overwriting it.

My plan is a guard at the start of CopyToMeter. I'll add EnsureMeterList(fromMeter, key), which returns immediately when the cache still follows the meter. Otherwise it calls ReadMeterPrograms into m_meterRead, refills the list, reporting ResText(1152) if the refill fails, and restores the selection by key. If the read fails, it reports ResText(1150) and the copy stops. I prefer this to re-reading after every failure. The reading that follows a failure can fail too, so checking just before the decision covers both cases. Probably other copy paths that ask "is this number taken", such as copy-all or the search for a free number, need the same guard, and I should check them. While I'm in here, the transfer call sites can pass their own wait text through an extra parameter on RunOnMeter.

The test uses the meter simulator with a fault that refuses U.513 for 905. The first copy, of 905, leaves the cache out of step and the meter list empty. Copying 901 after that must show exactly one question with the 901 text. After answering No, the list must read 901, 902, 905, 910, the PC row must stay at 0, and the log must contain no store command for 901.